Two constructors in the vnum column table, `proprio` and `segue`, build exactly the same column description, yet their comments make them sound like different behaviours. A reader has to compare bodies to learn they are identical. The wanted outcome is one way to describe a column that is simply the element's own number, whether in its own row or in a row that only belongs to it. The behaviour must stay exactly as it is today.

Today `proprio(S spazio)` and `segue(S spazio)` both return the same value: column `Vnum`, no condition, `false` for other zones, `E::Elimina`, and empty texts. The only difference is the comment. `proprio` is described as the element's own number that is moved and never counted as a dependent. `segue` is described as a row that follows the element and goes with it, unnamed in any question. The duplication invites drift, because someone could later edit one and not the other, and the row for a room on the map would quietly stop matching its room. I am folding both into `proprio` and rewriting its comment so it covers both cases. I keep `proprio` because "the element's own number" already describes what the room's map cell is. The `MappaPosizione` entry, keyed on rooms of the zone, changes to call `proprio(S::Stanze)`.

Any other callers of `segue` still need a look, since removing it breaks them at compile time. Behaviour is unchanged, so the existing tests on moving and deleting rooms should pass as they are. At most, a test could pin down that a room's map cell follows a renumber and goes away with the room, and that no question or report lists it.